The test that reads every stream in runs does not judge a stream the way loading does. Loading accepts a body only when its trailer is the checksum of the bytes actually read. The test instead compares the trailer against a checksum of the known-good data, and it excuses the deliberately corrupted stream. The test should apply the loader's rule and accept no stream, corrupted ones included, that reports success but yields wrong bytes.

Today the test computes `adler` once, as the Adler-32 of the original `data`. The `readThrough` lambda returns true when the reader has `ended()`, a `trailer()` is available, and that trailer equals `adler`. That is a weaker and different question from the one loading asks. A corrupted stream can decode to different bytes yet still carry the original trailer, and it then counts as "ok" even though `out != data`. That is why the expectation needs the `s == &bad` escape. The test hides exactly the case it should catch: a read that claims success with the wrong bytes.

I will have the lambda compare the trailer against `adler32(1, out.data(), out.size())`, computed after `out` has been resized to the bytes actually read. I will add a short comment saying this mirrors how loading judges a stream. The precomputed `adler` then has no use and goes away. With the check on what was read, the corrupted stream either fails the trailer check or has to produce exactly `data`. So the expectation becomes simply `!ok || out == data` for every stream, `bad` included, and `EXPECT_LE(out.size(), data.size())` stays as it is. A truncated read gives a shorter `out` whose checksum should not match the trailer, so it is reported as not ok, which is the right result. It is probably worth confirming that the loader really checks the trailer against the bytes it read, so the test stays faithful to it.